The screenshot test that saves the main window in every theme with the settings dialog open no longer shows what a person sees. The dialog is now a frameless, rounded sheet over a dimmed window, but the saved images still show a square dialog pasted onto a flatly darkened window. The shots should match the real look on a display, and stay sensible when no real display is available.

Right now, for each theme, MainWindowInEveryTheme grabs the main window before the dialog opens. It then opens an AppConfigDialog, waits 200 ms, and paints the result by hand: a translucent black fill over the whole shot, then the dialog's own grab centred on top. That imitated the old look. Now the dialog makes itself a rounded sheet with a mask, and a scrim widget inside the host does the dimming. So the hand-painted fill is wrong, and the rectangular paste shows corners that the mask hides. When the app runs on xcb, on a real or virtual X display, the honest picture is the composed screen. There I'll use window->screen()->grabWindow(0) after the dialog opens, and that picks up the scrim and the real shape.

Offscreen windows aren't composed, so that path still has to build the picture itself. I'll grab the window after the dialog is open, because the scrim only exists then and window->grab() should include it as a child widget. I'll drop my own fill and clip the dialog's pixmap to dialog->mask() moved to the top-left corner of the centred dialog. I'm raising the wait to 300 ms so the dialog and scrim have settled before the grab. This needs the QScreen include. The test should still check that each PNG saves.